String-table text ids are spread around the codebase as local constants and class-scoped members, such as CNewFile::kTextNewPaintingName and raw numbers in anonymous namespaces. Nothing keeps them consistent, and tests reach into class internals to get them. I want every text id to come from one shared, named source.

This test stage seeds the string table with "Untitled" under the new-painting name id. Today it gets that id from CNewFile::kTextNewPaintingName. That ties the test to a class member that only exists because CNewFile kept its own copy of the id. Other code does the same thing with file-local constants: the progress pane title, the dialog titles, the stencil file name, and the popup key texts. I am moving all of them to a shared header of text ids, framework/core/gTextIds.h. Once that happens, the class member goes away, so this test has to include the header and use the unqualified kTextNewPaintingName.

I am keeping the int32_t(uint32_t(...)) conversion, because the shared ids are probably unsigned. The fallback that adds the id and text when SetString fails stays as it is. A test should confirm that the shared id resolves to the same number the test stage seeds, so that "Untitled" still shows up as the default painting name.